The user-message routines keep their own private install point, apart from the library's other seams. That makes the core's message routing a one-off. Messages should be routed through the library's common seams, set up along with everything else. When nothing is installed, the plain mnemonic/stderr output should stay the default.

Right now JexUserMessages holds a file-local atomic pointer, `installed`. Install swaps it and returns the previous pointer. Current returns the installed routines, or the constexpr kPlain when the pointer is null. modem_say and its siblings call Current under the output mutex. This is a second seam mechanism living inside the messages struct. The library already has JexSeams for this kind of injection, so the message catalog's routines should be installed there during library set-up. I'll drop the atomic along with Install and Current. JexUserMessages keeps only Plain(), which exposes kPlain so that JexSeams can fall back to it. That means JexSeams::UserMessages and SetUserMessages still need checking: they probably do the null-means-default handling and return the replaced pointer.

Callers have to move. The alarm clock now includes JexSeams.h and calls JexSeams::UserMessages(). The header comments should say the routines come from the seams. Another look is needed at the messages library's old Install call. The ModemSay test should set a recorder through SetUserMessages and check the output it hears. Restoring the previous value has to hand back the recorder, which confirms the swap semantics carried over.